The CLI test helper can only run the command with default settings and capture its stdout. We need tests that run the command under harsher conditions: stdout pointing at a file that fails to write (like /dev/full), extra environment variables, or resource limits set in the child before it starts. Without this, we cannot check that a failed write of output turns into a failure exit status.

RunCli forks and, in the child, reopens stdout and stderr onto files in a temporary directory, then execs the command. The parent waits, records the exit status, and reads both files back. A test has no way to send stdout elsewhere, set environment variables, or run code in the child before exec. I'm keeping the one-argument RunCli as a thin wrapper that passes an empty setup, so current callers stay as they are. The new overload reads a setup struct holding a Stdout path, a list of Env pairs, and a BeforeExec hook. If Stdout is set, the child writes there and the parent skips reading it back, since it isn't a capture file.

Env is applied and BeforeExec is run in the child after the streams are reopened and before execv. That way limits or namespaces apply only to the command and never to the test process. If BeforeExec returns false, the child exits with CliSetupFailed (77). That value is separate from 127, which signals that exec failed, so a test can tell setup failure apart from the command's own failures. Tests should check that writing to /dev/full makes the command fail, and that env values reach it.